The benchmark can only wait for the first paint of a widget in any top-level window other than an ignored one. For the later menu openings it should also time when the drop-down's shadow first paints, which means waiting on a specific kind of widget. Today there is no way to say which widgets count.

TFirstPaint installs an application-wide event filter and flags the first Paint event from a QWidget whose window() is not the one it was given to ignore. That covers "the menu just opened", but the benchmark now wants a second measurement: the first frame of the drop-down's shadow, which follows the drop-down's own frame. The shadow is probably its own top-level window, so "any window but the bar's" fires on the drop-down first and never singles out the shadow. The rule for which widgets count has to be supplied by the caller.

I'll store a std::function predicate that takes a const QWidget& and returns bool. I'll keep the existing constructor and make it delegate with a lambda that compares widget.window() to the ignored one, so current callers behave exactly as before. The benchmark then builds a second waiter whose predicate matches T_AM2000_DropShadow by dynamic_cast. A test should check two things: the default still ignores the given window, and a custom predicate sets the flag only for matching widgets.